The open benchmark over T_Melk currently measures only how fast a dataset opens and reads to the last row, against stepping the statement with the raw engine API, plus the memory held per row. It says nothing about the rows that arrive afterwards in idle time. It does not show whether that background reading stays near the cost of the bare statement, or whether it keeps the event loop responsive while a grid is showing. I want the benchmark to report both, for SQLite and for PostgreSQL, and to accept a million-row run.

Right now the benchmark builds 100,000 realistic rows in T_Melk. It times DataSet::Open through to the last row against stepping the same statement raw, and prints the ratio against a bar of 1.25. It also prints the memory held per row and the peak memory of the process. The row count is a const kRows, and the program starts a plain QCoreApplication, so it cannot put up a widget. No figure covers what the user actually lives with: the list opens, the first rows show, and the rest trickle in while the user keeps typing and clicking.

I'll add a function that opens the dataset and then runs a QEventLoop until AllRowsRead() is true. The timing from before Open to the end gives wall time, with CpuTimer over the same span for thread CPU. Responsiveness needs its own measure. Counting processEvents calls would not show what a key press waits for. Instead I run a precise QTimer at a 1 ms interval and record the largest gap between its timeouts. That is the longest any event would wait in the queue. I'll set the bar at 100 ms. The tick's slot also checks AllRowsRead() and quits the loop. That means the end is detected at the next tick, so the wall figure may run up to about a millisecond long, which is fine at these sizes. I start the gap timer after Open returns, so the open itself isn't counted as a gap. That part is already covered by the first figure.

I run everything twice, alone and with a DBGrid shown over the dataset. The grid is the real reason for the concern, because its model has to take in arriving rows. A grid's repainting and model growth can make the gaps longer even when the reading alone is fine. For the grid case I resize it to 1200x700, attach it with setDataSet, show it, and process events once before timing. That way the first layout is not charged to the reading. Showing a widget needs a QApplication, so main switches to bench::Application with a QuietPrompter. That keeps a message box from blocking an unattended run. kRows becomes mutable and goes through bench::rowsFor, which presumably reads a --million flag. I'll say so in the header comment.

Which time goes against the bare statement differs by engine. For SQLite the reading happens in this process, so thread CPU compared with the raw step time is the honest ratio. Wall time would also include idle waits between ticks. For PostgreSQL the rows come from the server, and the bare libpq figure is itself elapsed time. So there I compare wall against wall. The printing function takes a flag for this, and it always prints wall time too so both figures stay visible. Each line shows the engine, which case ran, the figure, the row count actually read, the bare figure, the ratio with its bar, and the longest gap with its bar.

Edge cases: the dataset and grid are locals in the function, so the grid is destroyed before the dataset leaves scope. The unique_ptr is declared after ds, so destruction order works out. RecordCount is printed so a cut-off read shows up as a short row count instead of a fast time. On PostgreSQL the two runs happen before the schema is dropped and the connection reset.

Other benches and tests move the same way. The T_Melk list form bench swaps its processEvents spin for the same timed loop. The reading test's idle helper waits in 1 ms steps up to a time limit instead of a fixed count. A test should pin down that arriving rows join a model in order and only once, and that the model catches up before any other change is announced. The benchmark itself only reports numbers against the bars.